Two fatal diagnostics in the contact-neutrality checks inside min_rms tell the user to "SEE THE README ON QUASI-NEUTRAL CONTACTS". The explanation of quasi-neutral contacts is probably no longer in the README, so a user who hits these errors is sent to the wrong place. Both messages should point to the document that now holds that explanation.

Inside min_rms there are two abort messages built by string concatenation. The first fires when a contact's Fermi level sits at an end of the charge-changing part of its Fermi-level table for a whole averaging window (NEUTRAL_AVERAGE). The second fires when the charge layer is wider than the active region llarg, and it reports the plane charge q_neta_font or q_neta_drenador. Both end by sending the reader to the README for the quasi-neutral contact model. The model write-up probably now lives in docs/model.md, so that pointer has gone stale. The fix is purely textual. I keep the all-caps style of the messages and write the path as DOCS/MODEL.MD, leaving the numeric fmt_e fields and the surrounding conditions untouched.

Other places in the sources, tests or expected-output files may quote the old wording, so I still need to grep for "SEE THE README" and update any matches. A test that checks the error text should assert the new reference in both messages. I also need to confirm that docs/model.md really has a section on quasi-neutral contacts, so the new pointer is correct.